Several report builders each spell out a full report definition by hand: name, caption, margins, an Arial font at some point size, an empty field, portrait orientation, and the sections. Two files also keep their own private helper that does the same job. The three copies can drift apart, and adding a report means copying the boilerplate again. I want one shared way to build an Arial portrait report from a name, caption, margins, sections and an optional point size. Every report should keep its current output. The touched files should also be reformatted consistently to the project's line-width style.

Right now printablePedigree builds a report::ReportDefinition inline. It passes "DataReport1", "3 Generation Pedigree", 100-unit margins, Arial 10, an empty brace for the unnamed member, Portrait, and a single page section. The owners listing file has a local arialReport that hard-codes one-inch margins. The receipts file has a local definition helper that takes margins and a pointSize defaulting to 10. The litter histories report repeats the whole aggregate with Arial 9. They all encode the same convention with small differences in which parameters they expose. That duplication is the whole need.

I'll put a single report::arialReport in the report namespace. It takes name, caption, margins, sections and a point size defaulting to 10, which is the receipts helper's shape. That shape covers every caller: the pedigree passes its own margins, litter histories passes 9, and the owners listing keeps its one-inch margins through a local oneInch constant instead of baking them into the helper. I considered promoting the owners-listing version as it stands, but its fixed margins would not fit the pedigree's 100-unit margins. The pedigree passes {page} as the sections list. That still converts to QList<report::Section>, so the call site stays a braced initializer. The remaining callers of the old private helpers, such as salesReceipt, probably need a look to switch them over. Each old helper can then be deleted.

The rest is formatting under the narrower column limit, which is mechanical: the column table, the dogname field, and the query lambda. A test should check that each migrated report produces the same definition as before. That means name, caption, margins, font family and point size (9 for litter histories, 10 elsewhere), portrait orientation and section count. For the pedigree in particular, it should still load exactly one pedigreedata row.